When a workbook is handed over as a file at a fixed path, it is always written the ordinary way. The command line needs that path to also work for devices and the standard output, so exporting a workbook can be piped or sent elsewhere instead of only landing in a regular file.

Today FileHandOver holds only the target path and writes each workbook there, replacing it each time. Nothing lets the caller say how to write, so a path naming a device or the standard output probably gets the same replace-the-file treatment as a normal file. That is what the command line needs changed. The output layer's ResultFile header appears to provide a WriteOptions type, so I will give FileHandOver a WriteOptions member and accept it in the constructor. It defaults to an empty value so existing callers keep their current behaviour, and I will update the class comment to say writing follows those options.

HandOver in the source file then has to pass options_ through to whatever writes the file. The command-line setup has to build the right options and supply them. I still need to check how WriteOptions handles devices and stdout. Tests should confirm that the default still replaces a regular file on each hand-over, and that with the command-line options a device path or stdout gets the workbook bytes without a failing replace step.